Requests through a CONNECT proxy misbehave. When the TLS handshake inside an opened tunnel fails, the caller sees the proxy's 200 as the response code instead of "no response", so the failure is not treated as a connection failure. The request's own header lines, such as the Range of a resume, authorization and cookies, do not reach the server inside the tunnel. Separately, a redirect whose response says "Connection: close" is followed on that same dying connection. All three should behave correctly.

In OpenTunnel, ReadStatusLine and RetrieveHeaders leave the proxy's status in ResponseCode and ResponseText. After success the code only clears WorkHeaders and RawHeaders. Two things go wrong here. The proxy's 200 stays as the response code, so a handshake failure that follows looks like an answered request rather than a failed connection (the caller set 0). Also, the proxy's header lines are read into WorkHeaders, which already hold the request's own lines meant for inside the tunnel, and clearing them drops those lines. I will save the code, the text and a copy of WorkHeaders before reading the proxy reply, and restore all three on success. On a refusal the existing throw of EIdProtocolReplyError with the proxy's code is right, so it stays. Clearing RawHeaders afterwards also stays.

For redirects, DoRequest disconnects only for pv1_0, FPeerIs10 or FMustClose. A 1.1 peer that sends "Connection: close" but is slow to close can receive the next request. I will also disconnect when Response.Connection carries the close token, using HasConnectionToken. Separately, TIdHTTPExt::BeginWork disconnects on any non-2xx code, even when writing a post body, so it must check for wmRead. Tests should cover these cases. A TLS failure inside a tunnel should leave ResponseCode at 0, retry once, and send only CONNECT requests. The inner request should carry its own lines without Proxy-Authorization. A closing redirect should be followed on a second connection. A post after a 404 should still send its body.